The comment on SoftwareWall states a measured cost as fact: that WallPicture's per-frame shader pass takes "about a third of a frame of Now Playing". Related comments quote similar figures. Such numbers go stale and cannot be checked from the code. The comments should explain why the design helps without quoting measurements that may no longer hold.

The header comment on SoftwareWall explains why the wall is baked on the CPU and drawn as a plain opaque picture. It says WallPicture's full-page shader pass runs on Mesa's general path, then adds that this costs about a third of a frame of Now Playing. That figure is a one-off measurement in a comment. Nothing keeps it true as the shader, the scene or Mesa changes. The reasoning holds without it: the general path is slow, the fast path is what the baked picture earns, and the clip and depth/stencil caveats say what keeps that fast path on.

I am dropping only that clause and rewrapping the paragraph. Everything else, including the note that the drawn picture covers only the page, stays as it is. The same cleanup has already gone into the HeldTiles batch comment, which quoted redraw ratios and pause intervals, and into the FlipTileState turn-step comment, which quoted frames per second and a frame share. Those now point to the benchmark's idle case or to qualitative wording instead. This is comment text only, so there is no behaviour to test, just a rebuild to confirm it still compiles.